The player-create action takes a cursor file as its second parameter, but the parameter is ignored today. The action handler even notes that the cursor file "is taken by the cursor support", yet no such support exists, so every player shows the default cursor. The file passed there should set the cursor shown over the player's video. Players given the same file should share one loaded cursor. An empty parameter, or a file that fails to load, should leave the default cursor in place. The script's create call should work whatever it is given.

Right now QvVlcPlayerCreate forwards the rectangle name and the properties text (params.Text(2)) to CreatePlayer and drops params.Text(1). CreatePlayer checks the name, places the player in its Rectangle or in the hidden window, and applies properties. Nothing about cursors is involved. The player object has no field for a cursor either, so I need to add an int CursorId there, with 0 meaning the default cursor.

I'll keep loaded cursors in the TDorVLC registry and not in each player. Two players pointing at the same file should reuse one loaded cursor instead of loading it twice. A vector of file and CursorFile pairs kept in load order lets ids follow insertion. The ids start at 6 because lower ids belong to the system's cursors. LoadCursor returns 0 for an empty name and returns the existing id for a file seen before. Otherwise it loads the file and, on success, appends it and returns its position plus 6. When loading fails it returns nullopt. CreatePlayer then leaves CursorId at 0 and still succeeds, so a bad path never blocks creating the player. Cursor(id) maps back to the loaded cursor and returns null for 0, for ids below 6 and for anything past the end. Matching by file name is an exact string compare. That seems enough, though different spellings of the same path would load twice.

CreatePlayer gains a cursorFile parameter, and the action handler passes Text(1). A test should create players with the same file, a second file, an empty name and a missing file. It should expect ids 6, 6, 7, 0 and 0, then check that Cursor(7) is loaded and Cursor(8) is null.